When the player switches fullscreen with F11 or Alt+Enter, the window changes, but the choice is forgotten. The options screen and the saved settings still hold the old value, so the game comes back in the wrong mode on the next start. Also, the SDL build does not report Tab or F11 as virtual keys. That means the options key (Tab) is never seen, and those keys cannot be named or recorded like the other keys.

In ProcessMessages, a non-repeat key-down that IsFullscreenToggle accepts calls SetFullscreen(!fullscreen_), and nothing above the platform hears about it. The program entry owns the settings, so it has no way to keep the new state. The platform interface is gaining a virtual SetFullscreen and a stored std::function handler, which the entry installs. After the toggle I call fullscreenKeyHandler_ with fullscreen_, but only if a handler is set, so headless and test setups without one are unaffected. The handler runs only for the key toggle and not inside SetFullscreen itself. That way the options screen can call SetFullscreen directly without echoing back into the settings it is already writing. I pass fullscreen_ as read after the call, so the handler gets the state the platform actually holds.

The two scancode mapping functions only know letters, digits, Space and Escape. Tab and F11 therefore never reach tappedKeys_, so the options screen cannot open on Tab. I add both directions for Tab and F11 in ScancodeForVirtualKey and VirtualKeyForScancode. The F11 press still goes through the existing toggle check first and is then also recorded as a tapped key. The round-trip test should list Tab and F11 together with Space, Escape, letters and digits. Key names elsewhere name both keys, and rebinding rules treat both keys as reserved.